The chart library can already work out bubble geometry, meaning radius ranges and the screen rectangle of one bubble, but there is no series that actually draws bubbles. Users want to plot points as bubbles sized by a third data vector. A bubble should be round on screen by default, or an ellipse measured in both axes' units when asked. Bubbles should behave like any other series: axes, outliers, legend sample, hit testing and room at the borders. The rectangle helper also reports "cannot be placed" as an empty rectangle, which a real bubble of zero size also produces, so the two cases cannot be told apart.

Today this header only offers free functions. There is a radius rule (absolute value, an optional transform, absolute again), GvBubbleRanges for the extents, a pixel factor, and GvBubbleRect. GvBubbleRect maps the corners (X − B·R, Y + R) and (X + B·R, Y − R) through the axis functions and normalises them. When a corner has no finite pixel, for example below zero on a logarithmic axis, it returns an empty QRectF. Nothing in the header turns these pieces into a drawable series, so the geometry has no user.

Before I build on it, the failure signal needs fixing. An empty QRectF is also what a bubble with radius zero produces, and possibly what an extremely small one produces too. If the series tested isEmpty(), it would throw away legitimate degenerate bubbles together with unplaceable ones, or the reverse. I will change GvBubbleRect to return std::optional<QRectF>, with no value when a corner has no finite pixel. That states the meaning directly, and it is cheaper than adding a separate flag or a validity out-parameter. The existing geometry tests must follow: they dereference the result where a rectangle is expected, and the log-axis case checks has_value() instead of isEmpty().

For the series itself I will follow the shape of the arrows series that sits beside it. It derives from TGvSeries and exposes the same common properties: AutoUpdate, OutliersVisible, both axes, XData and YData. The extra vector is held in a QPointer so that a deleted vector reads as null rather than dangling. Bubbles get a RadiusData vector, an Elliptical switch and a RadiusTransformation, and they keep the usual Line and Area settings for outline and fill. Calculate will probably derive axis ranges from GvBubbleRanges. CalculatePoints will fill one rectangle per screen point. I need to decide what such a slot holds when GvBubbleRect gives nothing; probably a rectangle that is never painted. BubbleRect(K) reads that slot with at(), so a bad index fails loudly. Radius(I) returns the value as used, or NaN when the element has none, and HasValuesAt should agree with it. DrawSymbols becomes a no-op because the bubble is the symbol. FindPoint has to hit inside a bubble, not only near its centre. ExtraSpaceAt reserves border room so edge bubbles are not clipped. ValuesAppended must also react when the radius vector grows.

The edge cases I will keep in mind are these. A radius that is NaN or missing must yield no bubble. Twisted axes swap the corners, which the normalisation already handles. On logarithmic axes bubbles are asymmetric around their centre, and some cannot be placed at all. In round mode the pixel factor comes from the two axes' scales, while elliptical mode uses a factor of one. Outliers need to honour OutliersVisible like other series do.

Tests should pin down that GvBubbleRect returns no value exactly when a corner has no pixel, and still returns rectangles for the round, elliptical, twisted and log cases. At the series level they should check that Radius applies the absolute value and the transform and gives NaN for a missing value, and that BubbleRect agrees with the free function for round and elliptical settings. They should also check that FindPoint hits inside a bubble and misses outside it, and that appending radius values updates the bubbles.